The command-line help still reads as a Windows program: it calls the binary "Quillpad.exe", says /startup is used "on Windows startup", lines up its columns with tabs, and ends lines with CR LF. On this desktop, printed to a terminal, the descriptions drift out of line, and the text names the wrong program. The help also says nothing about the /registervik and /unregistervik switches for the .vik file association. The English and Russian help should name the program "quillpad", list those two switches, describe autostart in desktop terms, and keep the descriptions in one column.

Right now UsageText builds a fixed QStringList of English lines, then Russian lines, and joins them with "\r\n". Each switch line depends on one or two tab characters to reach the description column ("   /?\t\t- ...", "   /startup\t- ..."). That only lines up when tab stops fall where the author expected, and in a terminal or a proportional dialog they often don't. The text also says "Quillpad.exe" and "usually on Windows startup", and it leaves out the association switches entirely.

I want the alignment to come from the code instead of from hand-placed tabs. A small lambda can take an initializer_list of (switch, description) pairs and produce "   %1 - %2" for each one, with the switch left-justified in a 15-character field through arg with width -15. Every " - " then starts at index 18: three spaces of indent plus fifteen characters. Keeping each switch next to its description in a pair also makes adding /registervik and /unregistervik a single row per language, and the padding rule lives in one place rather than in each string literal. I could pad the literals with spaces by hand, but the next person to edit them would almost certainly break that. The longest switch, "/unregistervik", is 14 characters, so it fits the field. A switch longer than 15 would not be truncated and would push its own description out of line, and the test is there to catch that.

Both the pair members and the Russian header and footer lines are converted with QString::fromUtf8 so the Cyrillic is decoded explicitly. Only the switches get padded, and they are ASCII, so counting width in QChars is correct. The descriptions sit after the column and their width doesn't matter.

The usage header gets a second line, "quillpad /registervik | /unregistervik", in both halves. The Russian copy is indented to sit under the first form. Lines are joined with a plain '\n'. In the Russian text, /startup now refers to the session's autostart and the tray is called "область уведомлений". Whether ParseCommandLine already accepts the two association switches still needs a look; the help should not advertise switches the parser rejects.

The namespace is also being renamed from quillpad to qp across the project. That has to happen everywhere in the same step, including the test file, or nothing links.

The UsageText test should change to split on '\n' and expect 28 lines. It should check exact text for the first usage line, the /? and /startup rows, the filename.vik row, the English example and the final Russian example. It should also loop over every line that starts with "   /" or "   filename" and assert that " - " sits at index 18 in both halves. Finally it should assert that the text contains no "Windows", no ".exe", no '\r' and no '\t', so the platform wording and the tab alignment can't come back.